Two things in frame extraction need to be fixed and guarded by tests. First, if writing a frame file fails partway, for example because the disk is full, the half-written file stays in the output folder. Later it looks like a real frame, so a broken JPEG can reach the player. The file that failed should be removed, while frames written before it stay. Second, 12-bit angiograms must come out as usable 8-bit frames with their contrast kept. They should be windowed or have their low bits dropped, not clipped at 255, which turns almost the whole frame white.

In FrameExtractor::Run, each frame is read and checked for damage. It is then mapped to eight bits with MapToEightBits(*raw, source_->Window()) and handed straight to writer_->Write together with the path from ExtractedFramePath. If Write throws, the exception leaves Run and nothing cleans up. A writer that has already opened the file and pushed some bytes before hitting ENOSPC leaves a truncated file under the normal frame name. That is the cause of the first problem.

I'll do the cleanup once, in Run, rather than in each writer. I'll compute the path first, wrap the Write call in a try with catch(...), remove the path, and rethrow. Putting it here covers the baseline JPEG writer and any other FrameFileWriter, including test doubles. I'll use the std::error_code overload of std::filesystem::remove. The file may never have been created, and a failure during cleanup must not replace the original error. A bare rethrow keeps the DicomImportError the caller already expects. Frames written earlier are left alone on purpose: a cancelled run keeps its written frames, and a failed run should behave the same way for the frames that are complete.

There are edge cases in how I test this. The most faithful way to get a real full-disk failure is to symlink the second frame name, LAO.1.jpg, to /dev/full. Removing that path removes the symlink and not the device. The test therefore has to check with symlink_status, because fs::exists would follow the link. The test skips itself when /dev/full does not exist. After the throw, LAO.0.jpg must still exist and LAO.2.jpg must not, since the run stops at the failing frame.

That first test depends on how the JPEG writer reacts to ENOSPC. So I'll add a second case with a small writer of its own. It writes a JPEG start marker and a few bytes, then throws. Because the very first frame fails, the output folder must be empty afterwards. This shows the cleanup does not depend on any particular writer.

For 12-bit recordings, I want a test that shows the mapping keeps contrast. Whether MapToEightBits already windows or shifts correctly for grey12.dcm still needs a look, and the test will settle it. The test reads frame 0 through OpenDicomFrameSource and asserts highBit is 11. It also asserts that more than half of the raw samples are at or above 255, so the fixture really would whiten if clipped. It then extracts with the file's Extract helper and decodes LAO.0.jpg with DecodeFrameFile. From the low byte of each pixel it requires fewer than 20% white pixels and a spread of more than 100 between minimum and maximum. I'll loop over a list of fixture names so more 12-bit files can be added later. Recordings that carry their own window are already compared against the reference renderer elsewhere.

The 12-bit test needs new includes: the JPEG frame decoding header for DecodeFrameFile and DecodedFrame, and <algorithm> for minmax_element. The production code needs <filesystem> in the extractor source. The GUI side changes alongside this: the progress bar is set to FrameIndex so it matches the label, and navigation stays off when no recording is kept. Those changes have their own tests and do not touch this file.